The chart's legend only shows each subfolder's colour and current size. When an earlier look at the same folder is on record, the legend gives no hint of what changed since then. Each row should say how its subfolder changed, for example "+1.50 KB since 3 Dec" or "new". Subfolders that have disappeared since that look should also be listed, with their size at the time. This lets users see growth and deletions at a glance without comparing by memory.

Today the legend has one row per slice. Its scroll range is rows() minus visibleRows(), and paintEvent draws a framed swatch and an elided label for each row in view. Changes can be shown on existing rows by drawing a change text beside the label. Both texts then have to share the width: the label keeps its whole width up to three fifths of the row, and either text is cut only when both cannot fit. I'll factor that into a drawLabelAndChange helper so slice rows and gone rows lay out the same way. Gone subfolders have no slice, so I won't add them to ChartModel. The legend keeps its own list, m_gone, which goneChanged refills from the model's comparison. The legend paints those as extra rows after rows(), with a dashed empty swatch and placeholder text colour. The scroll range and the paint loop then have to count paintedRows() instead of rows().

Edge case: a subfolder still waiting may still turn up or be found gone. So goneRows() returns zero until shownCount equals count. Keys, clicks and highlighting must keep using rows() so they skip the gone rows. A test should check that goneRows() is 1 for a removed subfolder once charting finishes. It should also check the change texts ("+1.00 KB since …", "new") and that the side text stays unchanged.